When a text that is wrapped at a fixed width is read aloud, as pasted PDF text or hard-wrapped files are, every line end is treated as a sentence end. The reader pauses mid-sentence and even splits a Chinese word like 广泛 across the pause. Line breaks that only wrap a line should be read straight through. Real ends should still pause: short lines such as headings and verses, blank lines, indented next lines, and full stops.

Today nextPlainPiece takes ICU's next sentence boundary after from as the cut, if it fits within the limit. ICU treats a newline as a sentence break, so a wrapped line becomes its own piece. Characters split across that break are then spoken with a pause between them. I won't drop newlines from the text, because positions must stay the same for highlighting. Instead I'll ask, at each boundary whose preceding character is the newline, whether that break only wraps a line. If so, I'll advance to ICU's following boundary while it stays within the limit. This keeps ICU's quote and bracket handling.

The declared helper, isSoftLineBreak, says yes only when several things hold. The line before is at least a set width, with Han characters counting two columns. That line does not end in a stop, a space, or a closing quote after a stop. The next line starts at once, with no blank line, indent or ideographic space. A preceding \r should be skipped. Tests should pin down hard-wrapped Chinese and English, short verse lines, a blank line, an indented line, a full stop before the newline, and a closing quote after a stop.